The command-line companion's export writes only the history text file. Users also want the history workbook the window exports from its history grid, with the same title row and header, by giving export a file name ending in .xlsx. This makes scripting and batch exports possible without the window.

Today the workbook title ("福彩3D历史号码：第 … 期至第 … 期，共 … 期") is built inside HistoryPanel::exportHistorySheet with QString and arg(). The rows come from the history grid through exportGrid. The CLI cannot use any of that because it is Qt widget code. So I move the title into the history export header as a plain std::string function. The panel then calls it and wraps the result with qs(), so the window and the companion cannot drift apart. I also add writeHistorySheet, which feeds writeSpreadsheet a row generator: the title, the header 期号/第1位/第2位/第3位, then the issue and three digits per draw as number cells. It commits `out`, and `progress` may stop it first.

An empty history must still yield the bare title and the header. runExport picks the workbook path by the .xlsx extension, compared case-insensitively. Other spreadsheet extensions are a usage error, and "-" stays text. The help text needs updating too. Tests should pin the title for an empty and a non-empty history, and the row count (two plus the number of draws).